In the Calcs1 window, only an unsaved equation triggers the "Save changes" question. If I type over a calculation's description or tick Suspend, then click another calculation, pick another tree node, press New Calculation or press Close, my edits are silently lost.

Record edits should count as unsaved work just as equation edits do. Every command that shows another record should first ask "Do you want to save changes to the calculation?". Cancel keeps everything and does nothing. No proceeds with the stored record. Yes stores the edits and then proceeds.

Today `query_close` asks only about an equation changed since it was loaded or saved. The record fields have no share in that question. The class keeps `filled_description_`, but only so that Save knows which description was shown when it writes the differing fields. Changing the description, Suspend or the combos and then moving away reloads the record from the table, and the user is never warned. `choose_calculation` returns early for the same index, calls `query_close`, then sets the list index, so a record edit passes straight through.

My plan is to replace the single description with a snapshot of everything the record shows: the text, `Check1` and both combo indices. I take it wherever a record is filled, which is `List1_Click`, after a successful save, and `show_no_calculation`. `query_close` can then compare against the snapshot. It asks about the calculation when the record differs. Yes saves each part that changed, No puts the loaded record back, and Cancel keeps the edits. I could have extended the equation's own dirty check instead, but the record and equation are saved by different paths. A snapshot struct also keeps Save's "shown" value for the description in one place.

Two edge cases need care. First, `TreeView1_NodeClick` on a first-level node clears `Text1` while a calculation stays chosen. Without a fresh snapshot there, that cleared text would look like a user edit and trigger a bogus question on the next move. Second, Yes with an emptied description cannot be stored. The save path must report "Cannot Save", write nothing and leave the edit and node in place, so it returns a bool. I split the writing part of `Command11_Click` into a function returning success for that reason.

The record's own Save also refills the list, but it is the thing storing the record, so there it should ask about the equation alone. A save on the question refills the list too, which probably means the list and the index a click meant can shift. `choose_calculation` should therefore pick its target after the question is answered, not before. One existing record test changes as well. It edited fields before choosing a first-level node, and the node click now asks about the description emptied earlier in the test. The test answers No there and makes its edits after reaching the node.

For the window tests I want a matrix of three things. The edits are: the description typed over, Suspend ticked, and Suspend plus an edited equation. The commands are: the next calculation, the next tree node, New Calculation with its dialog cancelled, and Close. The answers are Cancel, No and Yes. Each case checks that exactly one question was asked, with the calculation prompt and the "Save changes" title.

On Cancel, the database must be untouched and the window must still be visible with no New Calculation dialog. Enteric methane must stay selected with the typed text, Suspend state and grid rows intact. On No, the command must act and the database must not change. On Yes, the stored description, Suspend and equation must match the edit, and no table except Calculations changes, plus Calculations Details when the equation was edited. The existing equation test already does the ask-and-check steps and the table comparison inline. I will factor those into a `run_asked` helper on the fixture and a row-comparison helper so both tests share them.